The platform path separator is defined over and over: a `#if defined(_WIN32)` block in the logger, one in the test support header, one in a test file, a per-constant in the file layer, and an inline conditional in the native-path helper. The copies could drift apart, and every new place that needs the separator must repeat the conditional. The project should have one shared definition of the path separator that library code and tests alike use.

The separator now exists in several forms. The logger has its own `PATH_SEPARATOR` for `strrchr` on file names. The file layer uses `xfileOsSeparator` in `xfileMkdirRecursive` and `xfileOpen`. `NativePath` converts '/' under `_WIN32` only. The test support header exports `testsupport::PATH_SEP`, and one test file has a local `sep`. All of them mean the same thing: '\\' on Windows and '/' elsewhere. I'm putting a single `XPL_PATH_SEPARATOR` in `xpl/Xpl.h` and having every site include that header. A macro works both in the constexpr `NativePath` constructor and in string concatenation. It also means tests no longer depend on a testsupport constant, because the oracle helpers and the library can share the header without the tests reading the library's file layer. The file layer's header comment should point to the new name. `NativePath` becomes unconditional: on POSIX, replacing '/' with '/' changes nothing.

In this fault test file, every `testsupport::PATH_SEP` in the failed-rotation and blocked-log-directory tests has to move to the new name, because `PATH_SEP` is leaving the support header. The same applies to `MissingFoldersAreCreated` and `TempDir::at`. Whether `xfileOsSeparator` can be deleted outright still needs a check for other users. Behaviour must stay identical, so the existing tests are the pin. Paths built with the macro must still hit `XERR_NOENT` or `XERR_NOTDIR` when a plain file blocks the way, and the backup directories must keep their "keep" files.